The rules for turning a query string into decoded parameters exist only inside the server's request parsing. Other code in the project needs to read query strings, and it should decode them exactly as incoming requests are decoded. The same rules should be available as a public library call, with the server's behaviour unchanged.

Right now `head_of` decodes the query inline. It splits the text after '?' on '&' and splits each pair at its first '='. Both halves go through `percent_decode` with plus-as-space. A pair is dropped if either half fails to decode or if the name is empty. `emplace` into the map keeps the first value when a name repeats. I will move this loop, unchanged, into a library function next to `percent_decode` that takes a string_view and returns a `std::map<std::string, std::string>`. The header comment will document the first-value-wins rule and the dropping of malformed pairs. `head_of` then only assigns the result to `request.query`, whose type I still need to check against that map. This is better than copying the loop into each caller, because copies would drift apart.

The edge cases should stay as they are: a trailing '&' leaves empty text, so the loop ends without reading another pair; "a" with no '=' gives an empty value; "=x" is dropped; a bad escape removes only its own pair. Tests should pin down exactly these cases, plus the decoding of '+' and %20. Separately, `Shared` gets an explicit constructor taking options, handler and the worker pool. It moves the first two in and binds the reference, probably so it can be built with parenthesized arguments. I will check where it is constructed.